A menu label keeps its font face, size, bold, italic and underline flags and its fore and back colours as separate loose fields. Wherever rendering needs them together, a helper has to copy them into a font description, so the same facts live in two places and can drift apart. Label styling should be held in one consistent place, and every reader and writer of it should see the same values.

Today `MenuLabelControl` carries `FontName`, `FontSize`, `FontBold`, `FontItalic`, `FontUnderline`, `ForeColor` and `BackColor` as plain members, and `LabelLook` copies them field by field into a `FontLook` for drawing. Element controls have the same pattern with `ElementLook`. That one also parses a textual `FontSize` at copy time, so a non-numeric size silently becomes 0. My plan is to make the label hold a `FontLook` member named `Look` and delete `LabelLook`. The defaults move onto that member: Verdana, 18, bold, yellow (65535) on the button-face colour (-2147483633). `BackStyle` stays outside it because `FontLook` has no such field. I prefer this to keeping the loose fields plus a converter, because the converter is exactly what lets the two copies disagree.

In `SetLabelProperties` I read from `l->Look` instead. The size is still formatted with `NumberText`, so the saved record should come out unchanged. The same rename has to reach the label editor dialog's load and save, the project reader's label cases, and every former caller of `LabelLook`; I still need to check where those callers are. Element controls get the same treatment, so the numeric check on `fontsize` moves into `ApplyElementCell`. A test should load a label with non-default font and colours, round-trip it through `SetLabelProperties`, and compare the records. A separate test should confirm that a fresh label still has the old defaults.